The test suite has grown a set of cases that repeat coverage or pin incidental details, such as the saved-document round trip and the ignored eighth header byte in the BiniDocument tests. These should be trimmed, together with similar cases in the sibling test files, so the suite stays lean and focused.

Today `SavedTreesSerializeToTheirOwnBytes` builds a document with `chunk_document`, checks its preamble, and checks that parsing and re-serializing gives the same bytes. It also checks that a changed byte at offset 18 + 7 still serializes back as the original bytes, because that header byte is not examined and is written as 00. That offset ties the test to the exact layout of the file. I am dropping the whole case rather than rewriting it, in line with the matching removals in the format, stream, reader, host and choice tests. I should still check whether round-trip behaviour is exercised elsewhere, probably by the format-level tests.

Once the case is gone, `chunk_document` in the anonymous namespace may have no callers left. That would give an unused-function warning or break a warnings-as-errors build, so I need to check the remaining tests. If nothing uses it, it goes too. `DamagedFilesAreRefusedWithThePlaceOfTheDamage` stays as it is. Nothing new needs pinning. The remaining tests just have to build and pass.